The renewal update spells out its own "open loan" condition. It also runs as a fresh statement on every call. Lending and returning are moving to one shared open-loan rule and to reused prepared statements, and renewal should do the same. That way all circulation paths agree on what counts as open, and repeated renewals cost less.

Right now RenewalService::renew keeps the loan's length, counted as the days from JSDATE to HSDATE. It moves JSDATE to WorkDate and sets HSDATE and YHDATE to WorkDate plus that length. It does this through execSql with a literal "IFNULL(HSBJ, 0) = 0" test for an open loan. The lending, returning and lookup code is switching to CachedSql and to openLoanSql() from platform/library_database.h. If renewal keeps its own hand-written predicate, it could quietly disagree with those paths whenever the shared rule changes.

So I'll include library_database.h and build the WHERE clause as "LTSJH = ? AND %1" filled from openLoanSql(). I'll run it through CachedSql, keeping the same bound values in the same order. The rest of renew should need no changes. One point still needs a look: whether anything checks numRowsAffected. Renew sets ok = true either way, just as before. A test should pin two things. Renewing an open loan moves all three dates correctly. Renewing a loan already marked returned leaves the row untouched.